The link feature's window wiring has outgrown itself. The supervisor gets one large bundle of callbacks that covers the progress gauge, the COM label, status panel 4, the caption, page refresh, settings writes and the language texts. Each reaction to a link state change is hand-placed. For example, the texts are reapplied only when the COM menu takes the port back. Other paths, such as the port-release server lending the port to the bootloader tool, probably leave texts and caption stale. I want the window to follow the link's own notifications and its released state, whoever changes it, and to detach cleanly on teardown.

Right now `create()` builds the session and passes `supervisorHooks()` into the supervisor. That one struct mixes three kinds of thing. Some entries are pure display: the gauge value, colour and visibility, `labelCom`, `connectionLine`, `refreshCaption` and `refreshPage`. Some are host services the supervisor really needs to call back into: storing and reading the active page, clearing the loaded file, the `newInstal` settings save, and `serviceMode`. Then there is `applyTexts`. The COM menu handler checks `linkEnabled` itself. If the port is not enabled, it calls `takePortBack()` and then `m_w.applyTexts()` by hand. `refreshCaption` in the main form reads the same atomic directly. So knowledge of "released" lives in three places. Only the menu path remembers to redraw the texts, and `portMessage` from the release server probably does not.

I'm splitting the bundle along those lines. The supervisor keeps a smaller host with just the services it calls for answers or side effects in the window: pages, settings and service mode. The gauge moves to a small progress-bar view handed to the session's status view, because it is output only. Everything else becomes events on the session that the feature subscribes to in `listen()`. Those are the COM label, the connection line, the caption, the image change and the release change. `releaseChanged` drives `applyTexts()`, so both lending the port and taking it back redraw the texts on one path. The menu handler then only asks `sup().released()` and calls `takePortBack()`. The caption asks `supervisor().released()` instead of reading `linkEnabled`.

I could just add one more callback for the server path and keep the single struct. But that keeps the hand-placed calls, and the next producer would miss it again. With events, the supervisor only has to fire them wherever state actually changes. Several listeners are possible, and the feature doesn't need to know who triggered the change.

Lifetime needs care. The events belong to the session, and the handlers capture `this` and touch `m_w`. In `destroy()` I reset the server first, since its lambda calls `sup()`. Next I drop all subscriptions: the plain ones, the string ones and the bool release one. They are held in separately typed members because the `Event` instantiations differ. Only after that do I clear `m_ctx.link` and reset the session. In `create()`, `listen()` must run before the first `connectionLine(sup().connectionLineText())` and before the server exists, so no early notification is lost. The session constructor now takes params before the clock, so I'll reorder that call. `texts.reset()` becomes `sup().resetTexts()`, so the texts are no longer reset by reaching into the supervisor's member.

The tick changes too. `runSupervisorOnTick` returned a bool that gated copying `nextPortHint` into `comPortAuto`. `supervisorTurn` returns nothing, so I copy the hint every Supervisor phase. That is probably harmless when the hint has not moved, but I still need to check that `nextPortHint` is meaningful between turns and that writing `comPortAuto` each tick has no unwanted side effect in settings saving.

Tests should pin a few things. Releasing through `portMessage` has to reapply the texts and update the caption. Taking the port back via the COM menu should reapply the texts once, not twice. `comLabel` and `connectionLine` events must reach the label and status panel 4, and `imageChanged` must show the active page. The gauge must receive value, colour and visibility through the view. After `destroy()`, firing an event must not call into the window.